The benchmark that compares our backup commands against a bare engine copy gives unfair numbers. In every round our manual backup runs first and then the bare copy, and the same goes for the on-exit backup. Whichever step runs second can end up paying for the disk writes the first step left pending. The fixed order also means any warm-up or ordering effect always lands on the same side. I want each timed step to start from the same disk state, and the order to be balanced across rounds, so the comparison between ours and bare is fair.

Right now `timeOurs` starts a `bench::StallWatch` and a `QElapsedTimer` and runs the command. `timeBare` only starts the timer. Neither one does anything about writes still pending from the step before. In the loop in `main`, each round does the manual backup through `timeOurs`, checks that the message reads "备份数据成功！", then calls `bareCopy` on `bareTarget` with `PRAGMA quick_check(20)`. The on-exit pair follows in the same order. A backup writes a whole database file, so the next timed step can end up stalled behind that flush, and the bare copy always goes second.

I'll call `sync()` at the top of both timing helpers, before the timer (and the stall watch) start. That way the flush cost is paid outside the measured interval, and every step begins with the disk written out. This needs `<unistd.h>`. That is fine for a benchmark I run on Linux, but it probably won't build on Windows, and I still need to check whether the bench has to build there.

For ordering, I'll add a small lambda inside the round loop that runs ours first on even rounds and bare first on odd rounds. Both the manual and on-exit pairs go through it. I'd rather do this than put an untimed warm-up step before each pair, because a warm-up still leaves a fixed order. The success check on the backup message has to move inside the "ours" closure so it still follows the manual backup directly, whichever side runs first. `run.messages.answer(false)` stays between the manual and on-exit pairs. An odd round count leaves a slight imbalance, which is acceptable. A check run should confirm that both timing sequences alternate, and that the figures for ours and bare no longer depend on which one ran first.